The stick and alarm tables are opened for reading and writing without checking that the file is really the table it claims to be. If one is damaged or has another layout, its records are read as if they were sound. Worse, a table that exists but will not open is created anew, so the user's data is overwritten. Pairing repair then pads or appends based on counts it cannot trust. A table that is there but not sound should only ever be read, as far as it goes, and never written, recreated or repaired.

Today the alarm store opens its table with a bare `table.Open`. `OpenOrCreate` goes further: when that open fails for any reason, it calls `CreateAlarmTable` and opens the result. A file that exists but is broken is therefore truncated and replaced, which is the worst outcome. `OpenAt` also opens unchecked, and both `SetAlarmField` and `ReadAlarmField` go through it. So a table with a different field list gets fields written into it by position. `RepairStickPairing` compares record counts of the stick index and the alarm table. It pads alarm records for missing ones and appends index records for extra alarms, recreating the index when it will not open. None of this asks whether either table is sound.

The check already exists: `OpenTableChecked` compares the file against a field layout and reports Missing, ShortOfRecords, Sound or worse. What is missing is a way to use it at each call site without repeating the state logic. I want three wrappers beside it. `OpenToRead` accepts Sound or ShortOfRecords. `OpenToWrite` accepts Sound only. `OpenToWriteOrCreate` runs the create callback only when the state is Missing. Each wrapper closes the table on refusal, because `OpenTableChecked` leaves it open for ShortOfRecords. I could have checked `File::IsExist` before creating, but that would still let a bad layout through. Routing everything through the state keeps the "never create over an existing file" rule in one place.

The field lists for the alarm table and stick index are currently written out inline, as `FieldHeaderCreat` arrays in each create function, while the user table builds its array from `kUserLayout` in a loop. For the checks I need the same layouts as data. So I'll define the alarm and stick index layouts once in a shared header, and have each create function build its table from that layout. A generic `CreateTableWithLayout` does this from a `FieldLayout` array. Creation and checking then cannot drift apart. `createUserTable` can use the same helper, which removes its hand-built loop and its `TableFields.h` include.

In the alarm store, `OpenAt` gains a `forWriting` flag that defaults to true, and `ReadAlarmField` passes false. A short-of-records table can still be read, but only a sound one is written. `RepairStickPairing` must give up entirely, returning false, when either table is present but not Sound. From a damaged table the record counts cannot be trusted, so padding would make things worse. A Missing table is still fine and counts as zero records. Appending to the index in the repair loop uses the create-when-missing path.

The read buffers need attention too. `date[16]` and a buffer sized to the longest alarm field assume the known field widths. With layout checks in front this is mostly guarded, but a ShortOfRecords table is still read. Since `ReadField` copies whatever width the field declares, I'll size these buffers at 256, enough for any character field. `FindStickRange` in the stick store gets the same treatment. The stick store's `AppendStick`, `UpdateStick` and `FindStickRange` switch to the wrappers as well. `CheckAlarms` should report a damaged alarm table through a new result flag and stop when the table is not readable. Its writes are already refused because `SetAlarmField` only writes to sound tables.

Tests should cover the following. An existing file with the wrong layout is never truncated by `AppendAlarm` or `AppendStick`. `SetAlarmField` refuses a short-of-records table, while `ReadAlarmField` still reads its surviving records. `RepairStickPairing` returns false and leaves both files byte-identical when either is damaged. It still pads and appends normally when both are sound or one is missing. A missing table is still created on first append.